Without a window manager, the editor loses the keyboard. Pressing Escape in an open combo list or menu also cancels the whole run through the window behind it. When a dialog or message box closes, the keyboard goes nowhere until the user clicks. Escape should close only the popup, and closing a dialog should give the keyboard back.

Today OVApp's notify hook does only two jobs. It suppresses tool tips when the preferences say so, and it maps Space to the main window's view buttons. With a combo box list open, Escape arrives first as a ShortcutOverride. The list closes itself on that event but leaves it unaccepted. The key then goes on to the shortcuts of the window behind, and Cancel's "Esc" ends the run. So I mean to catch ShortcutOverride while activePopupWidget() is set and the key matches QKeySequence::Cancel. I let the normal delivery run and then accept the event. That way a popup that is still open gets the key press and closes, and nothing goes further. I would rather do this once in notify than remove the Esc shortcut or patch every combo box.

For the keyboard after a dialog closes, I watch non-spontaneous Hide events on top-level Dialog or Window widgets other than the main window. A spontaneous hide is probably the window manager minimising the window, so I skip it. I defer the restore with a zero-delay timer until the hiding is over. If a popup is active it does nothing. Otherwise it activates activeModalWidget() if one is still open, else the main window, but only if that window is visible. The header needs the two declarations and an updated comment. A test should check that Escape in an open combo list leaves the run going, and that focus returns after a message box closes.